Asking for a trace (or another output file) on a FIFO or a device node is not refused up front. A FIFO stalls the run until something reads it. The output check should reject anything that is not a regular file, and do so before any work starts.

OutputConflict already looks at what stands under each output name. It refuses an output that is the image file or a directory, and later in the loop one that is a port's device. Anything else that exists passes, unless it is another of the outputs. So a FIFO or a character device is accepted as a trace or read output. The open of a FIFO for writing then blocks until some reader appears, and that can come after the station has drawn a serial number. I am adding one more refusal, any existing file that is not S_ISREG, and placing it right after the directory check so the message names the reason. Names that don't exist yet still pass, as they should.

This check opens nothing, so something could still be swapped in under the name afterwards. OpenTrace therefore has to re-check at open time without blocking, using O_NONBLOCK plus an fstat. The header comment needs to list the new reason. The old test that wrote a trace to /dev/full no longer fits. A test should make a FIFO the trace for program with --db, expect status 2 and "it is not a regular file", and check that the database file is never created.